Every database-backed test suite in the project carries its own copy of the same scaffolding. Each one has a MariaDB admin connection, a query helper that turns results into rows of strings, table listing and dropping, reading the port from the test server directory, and stopping and restarting the server through the script. Each also copies the same window-driving helpers: clicking, connecting, setting grades, filling a graded sheet, recording a student. The copies have already started to drift apart. I want these helpers to live in one shared place that every test uses. The tests should keep behaving exactly as they do now.

Right now the TestDb class keeps its own serverDir, port and a raw MYSQL* admin handle. In initTestCase it reads GRILLE_DBSERVER_DIR, opens the port file there, sets MYSQL_TCP_PORT so the window's port-0 connection reaches the test server, and connects as root to the note database. It also hand-writes a query() that walks a MYSQL_RES into a list of string lists, plus tables(), storedRow(), dropAllTables(), and a serverScript() that runs the GRILLE_DBSERVER_SCRIPT process to stop and start the server. The drill, workbook and calc-workbook tests each have the same code again, and it has drifted. The drills copy casts lengths to qsizetype, and the workbook copy has no adminConnect at all. Window driving is duplicated the same way: click, connectWindow with its LED check, setGrade/grade through questionplace and gradeColumn, gradedSheet, and the record sequence that fills Edit2/Edit4, queues a confirmation and clicks Button1.

I plan to pull the server side into a shared test-server object and the window side into a set of free functions that take the form and the prompts. I could build a common base class for the test objects, but the test classes differ in what they own (spreadsheets, extra state such as serverStopped), and Qt's test-object slots make inheritance awkward. Composition with a member server plus free helpers keeps each test class readable and lets every suite take only what it needs. The Rows alias has to move into the shared header, since these tests still use it.

In the test file, the thin wrappers stay: query, tables, storedRow, connectWindow, setGrade, grade and gradedSheet. Their call sites are many, and keeping the wrappers means the test bodies don't change. Because connectWindow, setGrade, grade and gradedSheet have the same names as the shared free functions, they have to call them with the :: prefix to avoid recursing into themselves. The record wrapper forwards to a shared recordInTable. storedRow now forwards as server.storedRow(table, name). Its argument order is reversed from the local signature, and that needs care. init calls server.dropAllTables().

For setup, initTestCase should get back one failure string from server.open() and report it through QVERIFY2. That keeps the clear "run through ctest" kind of message without needing QVERIFY inside a helper that isn't a test function. Teardown calls server.disconnect() and still ends with mysql_library_end, so the test keeps mysql in scope, probably through the shared header. The drills suite still escapes literals with mysql_real_escape_string on the admin handle, so the server object has to expose admin publicly.

The server-restart test is the delicate edge case. It closes the admin connection before running the stop script. After start, which passes the saved port and --general-log, it reconnects. Both orderings have to live inside stop() and start(), so the test can't run queries on a dead handle or miss the general log that later assertions depend on.

Nothing new needs testing. The existing suites are the check: they should pass unchanged against the shared helpers, including the stop/start drill, which confirms that silence while the server is down and recovery after the restart still behave as before. The other suites, and the calc test's office-process lookup that also moves out, need the same treatment, and the build has to compile the shared sources into each test target.